The compressed-registration tests name their two file-local constants in a kCamelCase style: the kpk table id and the length of its white-to-move table. The engine's own constants in the same tests are all upper case with underscores, such as TB_NO_VALUE. So one test file mixes two naming styles, and the other tablebase and decoder tests have the same mix. These constants should follow the upper-case convention so the tests read uniformly and new tests have one style to copy. Nothing about what the tests check, or the values they use, should change.

In this test file, inside an anonymous namespace, there are two constants. kKpk is 1, the descriptor index of the kpk table. kKpkWhiteLength is 81664, which the comment describes as nine whole chunks and a short one. Several places use them. KpkTable sizes its plain buffer with the length. The registration test indexes tb_descriptors with the table id and walks TbReadEntry over every block, forwards in steps of 13 and backwards in steps of 4099. The plain-file test checks the path, the comp_info slot and a read at 5000. The truncation test probes the last index and expects TB_NO_VALUE. Right beside these are engine names like TB_NO_VALUE, TbProbe and tb_descriptors, so some assertions mix two conventions for the same kind of thing.

There is no bug behind this, only consistency. The engine's constants are spelled TB_CHUNK, TB_WIN_BASE, TB_CLASSES and so on. The tests drifted into a kName style for their own constants. Other test files are being brought in line in the same pass. The cache test has PLANTED and OTHER_TABLE and iterates tbfiles::NOT_A_FILE. The block decoder test uses COMP_DISTANCE_COUNT, TEST_BLOCK_SIZE, GUARD_BYTE and BLOCK_OUTPUT_OVERRUN. The five-men range test has RANGES and LETTERS. This file should match them.

I will rename in place: kKpk becomes KPK and kKpkWhiteLength becomes KPK_WHITE_LENGTH, with every use updated. I could instead keep the old names as aliases, or pull the index from a lookup by name. An alias would keep both styles alive, which defeats the purpose. A lookup would change what the test exercises, which this work should not touch. The values stay as they are, 1 and 81664, and so does the comment on the length, because the chunk-boundary coverage of the loops depends on that exact number.

The one real risk with upper-case names is a collision with a macro. A short, generic name like KPK could clash if some header defines it, and a macro would silently rewrite the constant. That still needs a look across the headers this test includes. The anonymous namespace keeps the names out of other translation units, but it does not protect against the preprocessor. KPK_WHITE_LENGTH is specific enough that a clash seems unlikely. The loop bounds are worth a careful read after the rename. The forward loop stops below the length, and the backward loop starts at the length minus one and steps down while the index is at least zero. Only the names change there, not the comparisons.

Beyond this file, the other test files are converted in the same way. Where a renamed constant such as TEST_BLOCK_SIZE or GUARD_BYTE comes from a shared test header or the library, its declaration has to change along with every user, or the build breaks. I need to grep for leftover kName spellings, including any that only appear in comments, so the sweep is complete.

No new test is needed, because behaviour does not change. The existing tests are the check. Registration should still find three tables. Every sampled entry, across all blocks including the short last one, should still match the plain bytes under both file names. The plain file should still win, with no decoder created. Cutting the compressed file by one byte should still switch the kpk table off, while index 0 stays readable. If those pass unchanged and the build finds no leftover old names, the rename is done.